The log window test that checks whether the open window follows deaths in the running world depends on chance. It steps a new world month by month, up to 24 months, and waits for some animal to die. A fresh world's two eggs can live for years, so in some runs no death happens in that time and the test fails. A large diagnostic message then tries to explain why. The test should set up a death it can count on, so that it checks the log window itself and not how the random world happens to play out.

Today the test starts a paused world and turns logging on. It records how long DeathLog is, then calls StepMonth up to 24 times until the length changes. After that it asserts that a death happened, with a long failure message built from fields such as TickCount, AnimalCount and a sum of DeathsByCause, which is why the file needs <numeric>. The underlying problem is that a new world holds only two eggs, and they may outlive 24 months. Whether the log gets any line at all is left to the simulation. The long message only reports the symptom; it does not remove the dependence on chance.

I would rather cause the death directly. I put an adult animal in by hand with the test world helper PutAnimal, with its Hunger set to kHungerDeath, and I probably need to include support/test_world.h for that. A single StepTick should then kill it. Raising the month limit would only make the failure rarer and the test slower, so I am not doing that. Once the death comes from the test, I can make stronger checks: the log grows by exactly one entry, and the last entry contains "Animal 700 Died". The id 700 is chosen to stay clear of the world's own animals, and the position 5000,5000 is arbitrary. The diagnostic message and the <numeric> include can go.

What the test should pin down is that the window reflects a death from a tick without being asked to refresh. It waits until the list count equals the DeathLog size, then checks that the last list item's text matches the last death entry. I use QTRY_COMPARE_WITH_TIMEOUT with a 60000 ms ceiling in place of the default wait, because the window may update slowly on a busy machine. The test still passes as soon as the counts match, so the long ceiling adds no delay in the normal case.